The library's correctly rounded `power` makes x^y agree bit for bit on every platform, but there is nothing of the kind for e^x. Callers fall back on the platform's exp, whose last bit can differ from one machine to another. Users need a correctly rounded e^x that gives the same double everywhere.

The header declares `power(double x, double y)`, which uses a fast path and falls back to a slower, more precise calculation when needed. A test hook, `powerSlowPathCount`, counts how often that slow path runs. A switch also lets tests turn off fused multiply-add on x86-64 to check the other copy. I plan to add `exponential(double x)` built by the same means as `power`, not as a wrapper over `power(e, x)`. The double e is not exactly e, so that route cannot give a correctly rounded e^x. Rounding never meets a tie, because for a double x other than 0, e^x is neither a double nor a midpoint, so the fast/slow split always terminates.

The edge cases to document and test are these. Zero gives 1. Values of x above about 709.78 and +inf overflow to inf. Large negative x goes through the correctly rounded subnormals down to 0. A NaN returns a NaN. I intend `exponential` to share the slow-path counter, so the hook's comment has to say it counts calls of both functions. The name `powerSlowPathCount` probably stays the same, to keep the benchmark and tests working. The tests should pin exact doubles for those cases and should check that the FMA and non-FMA paths agree on `exponential` too.